The delete-unit dialog decides its own window modality, so it always blocks its parent window. The export dialog does the same. Whoever opens these dialogs should decide that instead. The delete-unit dialog also fills its list through a helper in a header that is being split up, and it needs to keep working once that helper is gone.

Today `DeleteUnitDialog` calls `setWindowModality(Qt::WindowModal)` in its constructor. It fills `lstUnitInSystem` with `ShowEntries`, which clears the list and adds each entry through `ToWidgetText`. It does this once when it is built, and again in `removeSelectedUnit` after `RemoveEntryAt` drops the entry. Modality set inside the dialog can only be changed by the code that opens it overriding it after construction. The export dialog loses the same call. That suggests modality is moving out to the opener, probably the unit-editing wiring that the main program now attaches to the window. I still need to check that the opener sets modality where blocking is wanted.

The old header is being split. Selection helpers go to a selection header, and list filling becomes a generic helper that takes already-converted texts. I could keep a `ShowEntries` wrapper, but `AddActionDialog` calls the two helpers directly, so this dialog should too. It needs both headers, because removal still reads the selected entry. The early return when the entry is no longer in `entries_` stays as it is. A test should check that the list shows exactly the remaining units, in order, after a removal. It should also check that the dialog leaves modality to its opener.